A single frame can draw a very large batch of sprites that share a texture, such as a full 800 x 600 screen tiled with 8 x 8 pictures. That batch must draw completely every frame, including after it outgrows the vertex storage the backend starts with. Partial or stale frames are visible glitches.

Sprites of one texture and state are merged into one draw call, which the existing draw-call test already checks. The vertex storage behind that batch starts at some fixed size, and a batch beyond it forces the backend to grow the store, or to renew it on later frames. I still need to check how the store grows and is refilled. Probably the risk is a batch that is cut short at the old capacity, or a later frame drawing from a store that was resized or orphaned but not refilled correctly. Whatever the fix, it has to cover both the first overflow and every frame after it.

The test should pin this down end to end rather than through internals. Each frame, I tile 8 x 8 solid pictures across the screen in 8-pixel steps, 7,500 quads in one batch, and repeat this over four frames. The picture alternates between red and green, so a frame that shows leftovers from the previous one fails. I sample the first pixel, the centre and pixel 799,599, so the last quads of the batch are covered too. SCOPED_TRACE on the frame number tells me which frame went wrong.